The card-picture tests carry assertions that add nothing. The empty-result check probes frames that an empty result can never yield, and one corpus test only counts its own seed list. The suites should be leaner and keep their real coverage, since they are slower and noisier to maintain than they need to be.

CheckNothing already asserts that the pictures are empty and that CellSize() is not valid. It then also asks Frame(1) and Frame(velmora::kCardBack) to be null. For an empty result those two checks probably follow from the emptiness itself, so they repeat the first assertion. I should still confirm in CardPictures that an empty object cannot hand back a non-null frame before I drop them. CardPictureCorpus.HasGoodAndBadSeeds only counts how many corpus entries expect pictures (at least one) and how many expect nothing (at least ten). That checks the test data, not the decoder. The parameterised DecodesCorpusFile suite already runs every seed.

Alongside this I am trimming the helper code in the neighbouring test files. EncodePng can use QImage::save in place of QImageWriter. NumberedSheet can fill the sheet in a single pixel loop. The one-use ReadFile can be folded into GoodFileBytes, and Shot goes if nothing still calls it. Each remaining test should still pass without change. In particular, the every-frame cut test has to keep seeing distinct cell colours.